The control socket has two resource problems. When the process runs out of file descriptors, the listener cannot accept a waiting connection, and it should not close, remove its socket file or lose that connection because of it. The only memory bound today is a fixed 256 MB per request, so several clients that each send a long unfinished line can together hold far more than intended. Running short of descriptors should be reported once, recovery reported once, and the waiting client then served. The memory all clients hold together should have a cap, and clients over it should be dropped.

Today the control socket keeps one fixed bound, kMaxRequestBytes at 256 MB, and checks it per client. Nothing limits the total. Three clients that each stay just under their own limit with a line that never ends add up, and every further client adds more. Separately, the code leaves descriptor exhaustion to whatever the listener does when accept fails. I suspect it treats that as a fatal listen error, tearing the server down and maybe removing the socket file, which strands every later client. I still need to confirm that in the listener code before I rely on it.

For descriptors, I want the listener to treat a failed accept as temporary. It keeps the socket file, leaves the pending connection in the backlog, and retries on a timer. It warns once when it runs short, including the system's message so "Too many open files" reaches the log, and once more when it recovers. Warnings go through a sink that ControlSocket takes in its constructor. By default that sink writes to standard error, so tests can collect the lines instead of scraping stderr. Retrying on a timer fits better than polling on every event-loop turn, because the condition clears only when something else frees a descriptor.

For memory, the per-request bound becomes a field of a Limits value passed to ControlSocket, with a second field for all clients together. Computing the total needs the socket to know its clients, so each Client registers itself with its owner on construction and removes itself on destruction. When a client's buffered bytes push the total over the cap, that client is dropped and the others stay. The alternative of a smaller fixed per-client limit would still let many clients add up, and it would punish a single legitimately large request.

Edge cases matter here. The descriptor test has to create real exhaustion without affecting the rest of the test binary. I lower RLIMIT_NOFILE to the current number of open descriptors plus a small margin, counted from /proc/self/fd, and fill the gap by duplicating the client descriptor. I then wait a few retry intervals, close the duplicates, and restore the limit before any assertion can return early. The client connects before the limit drops, so its connection waits in the backlog the whole time. After recovery a request on that same descriptor must get a proper echo answer, and the warnings must number exactly two. For the cap, the send loop stops sending to a client once poll reports it hung up, so a dropped client does not stall the loop or raise SIGPIPE.

The memory test uses a 4 MB per-request limit and a 2 MB total. Three clients each send 900 KB, which stays under their own limit, so only the total can trigger a drop. Exactly one of the three should be hung up: whichever one pushes the total past 2 MB, and dropping it brings the total back under. After closing them all, a fresh client must still get its echo, which shows the listener and the total survive the drop.

Other code probably needs follow-up. The file-type check before listening and the local stat include are going away, so I should check whether anything else relied on that check. Any callers that build ControlSocket need to pass the bridge, optionally the warning sink, and the limits.